The trailing comments in the archive settings and entry header structs are padded to a hand-picked column that the project's automatic formatter does not keep. Running the formatter therefore rewrites these lines. The file should already match the formatter's output, so that formatting runs make no changes here and real edits stay easy to review.

In ArchiveSettings, most fields line their trailing comments up at one hand-chosen column, but prefixChecksumAt already sits past that column. The block is therefore uneven. EntryHeader's entryFlags comment is padded the same way. Other parts of the project are being brought into line with the formatter at the same time: brace placement, wrapping of long lines, and comment alignment. So the fix here is to take the formatter's layout rather than pick a new column by hand.

The formatter aligns trailing comments within each run of consecutive commented lines. An uncommented line such as archiveFlags breaks the run. So path, volumeSize, prefix and prefixChecksumAt share a column, while stamp and comment get their own, tighter one. That looks odd but should be left as it is, because hand-tuning it would only be undone on the next run. Only whitespace changes here. Fields, defaults and comment text stay the same, so no behaviour changes and no test is needed beyond a clean build and a formatter check that reports nothing.